The card designer has no undo. When a user moves, resizes or restyles an object and then wants to go back, the only option is to redo the work by hand. Undo and Redo are wanted in the Edit menu. Each step should carry a name the user recognises, such as "Bring To Front" or "Alignment", so they can see what they are about to reverse. Arrow-key nudges need to be told apart from other moves.

Today an object's popup menu items are wired straight to their lambdas in AddMenuItem. The same is true of panel menu items and of mouse and key handlers on the handle. Nothing marks where one user action starts or ends, so an undo history cannot group the changes it sees or name them. The panel is getting a BeginAction/EndAction bracket plus the scoped TGPanelAction. In this file I wrap each AddMenuItem action in a TGPanelAction named by its caption. That way a nested change (NotifyChanged, BringToFront, the panel's cut) falls inside one named step. Submenu choices are a problem, because other code adds them, sometimes with its own connections. Rather than chase every caller, I hook QMenu::triggered on the base menu once. When the triggered item's parent is a submenu, I pass HintAction the submenu's title. If the item's parent is the base menu itself, or the item has no parent menu, no hint is given.

Another problem is SetLoading, which only stores its flag today. When loading ends I now record m_bounds as m_lastBounds, so the object's first real move is measured from where it was loaded. This is probably what BoundsChanged compares against when deciding to report a change. A test should check that a menu command produces one completed action with the caption as its name. It should also check that a submenu choice is named by the submenu title, and that an object's first drag after loading reports a change.